When a spreadsheet reformats a Down/Sub cell as a date such as "05/03/26", importing the CSV gives a confusing error about the part after the first slash. It should refuse the row with the usual "not two whole numbers split by "/"" message, quoting the whole cell, so users see what went wrong.

Right now readRow looks only for the first slash in the Down/Sub cell. It refuses the cell as not a pair only when there is no slash at all. Otherwise it reads the part before the slash as the downloaded count. The rest after the slash presumably goes to readNumber as the subtitled count. For "05/03/26" that rest is "03/26", so the refusal probably says that "03/26" is not a whole number. That points at a fragment the user never typed as one value and hides the real cause, a spreadsheet turning the pair into a date. I widen the existing refusal condition: a second slash after the first now also fails the pair check. That reuses the same Refusal text and quotes the whole cell. I prefer this to adding a separate date message, since any cell with more than one slash is simply not a pair. A short comment will record why the check is there.

In the import tests I add a "Date,1,1,05/03/26,*" row to the importRows_data input. The test should pin down that row 8 gets the Down/Sub pair message. Every later expected line number in that list moves up by one: the rank errors become 9 to 11, the title errors 14 and 15, and the unclosed-quote error 19. Cells with one slash, like "1/1" and "1/x", keep behaving as before.